The test table in JoinPath.ExactlyOneBackslashBetweenParts packs two cases onto each row, padded with uneven spaces. That makes the base/tail/expected triples hard to scan and compare, and any edit reflows neighbouring entries. Each case should sit on its own line so the table reads clearly and later additions or removals touch only one line. Test behaviour should not change.

The cases array in ExactlyOneBackslashBetweenParts holds eight triples of base, tail and joined. They cover an empty base, a base with and without a trailing backslash, a tail with and without a leading backslash, and an empty tail. Right now they are laid out two per row with alignment spaces, which looks like the result of a formatter bin-packing the initializers. Reading down the table, it is hard to see which expected value belongs to which input. Adding a case would force the pairing and padding of later rows to shift.

I'll put one initializer per line and keep every triple, and the order, exactly as it is. The loop that calls Join and reports failures with PrintToString(c.base) stays the same. No case is added or dropped, so the test still asserts the same thing: exactly one backslash between the parts, with an empty tail leaving the base untouched, trailing backslash included. I don't expect Join itself to need any change. Whether a formatter setting would undo this layout still needs a look.